The spectrogram test for the silence gate at half the dynamic range is harder to read than the behaviour it checks. It rescales the vowel by its largest sample, keeps a separate rate constant, and drives the cases through a small table of expected flags. The rule itself is short: at a range of 40 dB, a stretch 20.25 dB down loses its formant tracks and one 19.75 dB down keeps them; at 60 dB both keep them. I want the test rewritten to state that rule plainly, with the same coverage, so it is quick to read and maintain.

Today `SilenceGateSitsAtHalfTheDynamicRange` builds one exactly periodic 125 Hz period of the `kVowelA` cascade, 80 samples at 10 kHz. It finds the sample with the largest magnitude and scales every stretch so that sample comes out at 0.5, then by 0, −20.25 or −19.75 dB. It then loops over a `Case` struct holding the dynamic range and two booleans that say whether the quiet stretches keep tracks. It compares `formants[...][0] > 0` against those booleans and checks `kNone` only when the first boolean is false. The behaviour is correct, but the reader has to decode a table of flags to find a rule that takes one sentence.

The normalisation to the largest sample adds nothing to what is being tested. The gate is relative: the assertions already require the loudest column's peak to equal the range exactly, and the other two to sit 20.25 and 19.75 dB below it within 1e-3. So the absolute level does not matter, provided the samples stay well inside the float range and well above its noise floor. I'll use a fixed small factor, 0.01, times the dB gain. This removes the `max_element` lambda and the `largest` variable. I'll still keep an eye on the peak-column asserts: they are what shows the chosen level works. The separate `kRateHz` constant is used only in three places, so I'll write 10000.0 and 5000.0 directly and note in the period comment that it is 80 samples at 10 kHz.

For the cases I'll loop over the ranges 40 and 60 only. The stretch 19.75 dB down keeps its tracks in both cases, so that becomes a plain `EXPECT_GT` that does not depend on the range. Only the stretch 20.25 dB down differs. At 40 it must come out exactly `kNone`, which is stronger than "first formant not positive". At 60 it must have a positive first formant. One explicit `if (range == 40)` branch says this more directly than two booleans. The `loud`, `below` and `above` column indices do not depend on the range, so they move out of the loop. They keep the note that the middle column of each stretch has its LPC frame wholly inside the stretch.

The edges that matter are the ones the test already straddles. Half of 40 dB is a 20 dB gate, and the quiet stretches sit a quarter dB on either side of it. So the test pins both the threshold and which side of "strictly below" a column falls on. At 60 dB the gate is 30 dB down, and both stretches clear it easily. The `ASSERT_NEAR` on the column peaks guards against the threshold test passing for the wrong reason. Float rounding of the scaled samples could move a peak slightly, but a quarter dB margin against a 1e-3 tolerance leaves plenty of room. The `SCOPED_TRACE(range)` keeps failures attributable to a range.

The header comment shrinks to match: one periodic vowel, one column per period, the three levels, and what is expected at 40 and 60 dB. The behaviour under test stays as it is. `DoSpectrogram` is called with the same settings, 10 LPC coefficients and 24 columns at width 40 through `inputFor`.

So the rewritten test pins the same facts as before, stated directly. The loud column's peak equals the range. The quiet columns' peaks sit 20.25 and 19.75 dB below it. The loud and 19.75 dB columns always have a first formant. The 20.25 dB column is `kNone` at range 40 and tracked at range 60.